The bank-file header and related sources do not match the project's formatting rules. Trailing comments have one space before the "//" instead of two, the access specifiers sit at the wrong indent, and some lines run too long or are wrapped needlessly. Bring them into line so automatic formatting causes no noise in reviews.

The header's KurumSatiri members put one space before their trailing comments. The bankaDosyasiKaydet declaration wraps its last two parameters onto separate lines even though they fit on one. In the neighbouring sources, public and private sit flush at column zero instead of two spaces in, and a few expressions pass the line length. Elsewhere, the maasTutari signature is split although it fits. All of this is drift from the project's formatter settings rather than any logic problem, so the fix is to run the formatter and keep its output rather than hand-edit spacing piecemeal.

Nothing here changes meaning: the declarations, enum values, default member values and the kSutunlar column order stay identical, and only whitespace and line breaks move. Because of that, no new test is needed. The existing build and tests should still pass unchanged, and rerunning the formatter on these files should leave them untouched.